A submodel's display settings (zoom, colour, font, grid size, display level and the many display flags) are listed by hand in several separate places: the binary record format, the XML reader, the XML writer, the scripting properties, and the copy/compare code. These lists have already drifted apart. I want the submodel to describe its fields once, with every reader, writer, script member and copy/compare built from that description. Files and scripts must behave exactly as they do now.

Today `TSubmodel::DefineMembers` declares its script properties one by one. It maps Zoom as a byte, Color as a signed int through a hand-written lambda, the grid sizes as ints, DisplayLevel as a short, and eleven flags through a local `flag` helper. Separately, `SubmodelFormat` gives binary tags from 1000 upward, with the grid sizes as 16-bit values. `SubmodelFields` reads the XML tags, and `TXmlModelWriter::Fields(const TSubmodel&)` writes them. A `std::tie` tuple drives `Assign` and `SameAs`. `Tsubmod_item` already goes through a single field description via `DescribedFormat` and `DescribedFields`, so I'll move the submodel onto the same path. `TSubmodel::Fields()` will return a `TFieldDescription<TSubmodel>`, `DefineMembers` will call `DeclareFieldMembers`, and `Assign`/`SameAs` become out-of-line. Their definitions and the description itself still need writing.

The description has to preserve some quirks. The script names must stay exactly as they are, including "SyntaxHiglighting", "StraightRelationShips" and "DispalyUserType". Font and the PK/FK indicators had no script property, so they must not become members. DisplayLevel must still be scripted as a short, Zoom as a byte, and the grid sizes as 16-bit values in the binary format. The XML font still needs `EnsureUtf8` on its name. Color is a `uint32_t`, so the generic getter and setter must treat it as a signed int. Tests should pin down binary and XML round trips for every tag, the exact script names, the Color sign, and `Assign`/`SameAs` covering Font and both indicators.